In the editor frames, a screen reader announces a group inside another group under the outer group's caption, not its own. Installers who rely on a screen reader hear misleading names. Every group should be read out under the caption it shows, in Dutch and in French.

Today the frames set their captions with Lang::setText and give the group no accessible name of its own. A QGroupBox with no accessible name seems to take its name from the surrounding group. So Frame4 and Frame5 inside PushButtonFrame, and Frame8 inside OutputFunctionsFrame, are probably read out under the outer caption. Setting the accessible name by hand at each call would be easy to forget. I would rather add one helper next to combo in EditorWidgets that sets the caption and then copies group->title() into the accessible name. Every frame that captions a group then calls this helper. Reading the title back after setting it also covers a language other than Dutch or French, which keeps the design-time caption. While in this file, I also want combo to stop completing what the installer types. Once the change handler empties a field, the completer can fill in the first entry, and the handler then takes that as the installer's choice, so I clear the completer.

The accessibility test needs a group check that compares each QGroupBox's accessible name with its plain title. A self-test should nest an inner group inside an outer one and confirm that the inner group is flagged as read under "Buiten:". It should also confirm that the outer group is actually checked, and the expected fault count goes up by one.